When the run ends with searches still waiting to open, the program forks a copy of itself to start them one after another. That copy carries the whole program's memory for as long as the openers take. It also inherits the program's threads' state and its signal mask, and it can only do the little that is allowed after a fork. I want the waiting calls handed to a small, separate program that outlives ours and opens them in the same order and by the same limits. Our program should still exit at once, and a failure should be logged with its cause.

Today HandOver gathers the waiting entries into a THandOff before forking. That means every string, argv triples, limits and the environment, plus a /dev/null descriptor and a duplicated pidfd of the opener still within its limit. StartHandOff then forks a go-between, which forks the hand-off process and exits, so the hand-off process is reparented away from us. We wait on a pipe until it has closed everything it inherited. RunHandOff itself calls setsid, resets caught handlers to default, and puts /dev/null on 0–2. It closes the rest, waits for our opener by poll on the pidfd or by kill(pid, 0) naps, and then forks and execs each call, reaping until each but the last ends or passes its limit.

The root trouble is that the hand-off process is a fork of a multithreaded program. It keeps a copy-on-write image of everything we had mapped for as long as the last openers run. It may only use async-signal-safe calls, which is why all that preallocation exists. It also keeps our signal mask, which the code says outright. A fresh exec'd program removes all three constraints at once, so I spawn a small helper with posix_spawn. The C library reports a failed exec from posix_spawn directly, so I get an errno without the pipe handshake. The helper needs only to start running; I don't wait for it.

The calls go in as the helper's standard input, three NUL-ended fields each: limit, opener path, argument. I rule out a pipe because we would then have to wait for the helper to drain it, or risk filling its buffer. A file that belongs to no path fits better. On Linux that is memfd_create with MFD_CLOEXEC. Elsewhere it is mkstemp in the temp directory, unlinked at once. I write the data, seek back to the start, and hand the descriptor over. It has to sit at 4 or above, as does the duplicated pidfd, now dup'd with a floor of 4 instead of 3. That way the dup2 onto descriptors 0 and 3 in the spawn actions can't overwrite a source that a later action still copies from. Stdout and stderr are opened on /dev/null. The arguments carry the running pid, its remaining milliseconds, and 3 or -1 depending on whether a pidfd was passed. When there is no pidfd, the helper probably falls back to polling by pid.

For isolation I set POSIX_SPAWN_SETSIGDEF over all signals and an empty mask. POSIX_SPAWN_SETSID and POSIX_SPAWN_CLOEXEC_DEFAULT are used only where the headers define them. On glibc 2.34 and later, addclosefrom_np closes stray descriptors that some library left without close-on-exec. Elsewhere the helper must close them itself first thing, and when I write it I need to remember that. The helper lives beside the executable, and TMisc::HandOffHelperPath finds it there. A settable TMisc::HandOffHelper overrides it for tests and benchmarks, whose executables sit in folders of their own. An empty path becomes ENOENT.

Other parts have to follow. The helper program itself must be written, built and installed next to the main executable. The header needs the new static members and a revised class comment. The failure message changes to name the helper and strerror the cause, since OpenerFailureMessage talks about a single opener. The now-unused includes can go, along with the timing, nap and close-range helpers.

Tests should point the queue at the built helper. They should check that waiting calls still start in order and that each waits for the one before or for its limit. The gated opener can record $PPID, so a test can probably confirm the openers are children of the helper and not of the test process. Releasing openers one at a time lets a test hold a specific opener shut past a long limit. Reading the helper's /proc entries, its fd links and status memory, should probably pin down that it holds none of our descriptors and only a small footprint, not a copy of ours.